Renumbering a month's vouchers on a database server is slower than it should be. Today the program issues one large statement per hundred vouchers that change number, for the lines and again for the split rows. In the usual case, one gap with every later voucher moving down by the same amount, a month of 10,000 vouchers still costs about a hundred round trips, each carrying hundreds of parameters. Renumbering should take a few cheap statements when vouchers move down together. The result must stay the same: the same final numbers, split rows following their vouchers, and the same count of lines moved.

On a server, `renumberInBatches` walks the month's voucher numbers in order and records an (old, −new) pair for every voucher whose number changes. It records a second pair (old, new) when that voucher has split rows. `moveInBatches` then sends these pairs a hundred at a time (`kVouchersPerStatement`). Each statement is built by `batchMove` as a `case pzbh when ? then cast(? as integer) … end` with a matching `pzbh in (…)` list. Only the full-size statement is prepared once; a final shorter batch gets a statement of its own. Afterwards every negative `pzbh` of the month in `account` is flipped back to positive. The lines go through negative numbers because the key is checked row by row.

The cost comes from the number of statements, not from the work each one does. After one gap, every voucher behind it moves down by the same amount, yet the batches still send each voucher's old and new number separately. The pairs follow a simple pattern: consecutive vouchers share the same difference between old and new number. So I want to group the vouchers into runs, each a first old number, a last old number and a shift. A run grows while the shift stays the same and starts again when it changes. Because the shift only changes at a gap, the vouchers of one run have consecutive numbers. The range `pzbh >= first and pzbh <= last` therefore holds exactly that run's vouchers and nothing else. The key's index still finds those rows by range, whatever the planner knows of the table.

For `account`, one prepared statement sets `pzbh = shift - pzbh`, which is exactly the negative of the new number. The existing final flip then stays as it is. For `xjll_gzdg`, which has no key to clash with, the statement sets `pzbh = pzbh - shift` directly. That statement is prepared lazily and runs only for a run that contains a number from `split_row_numbers`, so months without split rows never touch that table. I keep `cast(? as integer)` so the server gets a clear parameter type. The same code can keep a fixed range clause for both tables.

I am not simply making the batches larger: that keeps the long parameter lists and still scales with the number of vouchers. The trade-off is the worst case. With a gap after every voucher there is one statement per voucher, which is worse than batches of a hundred. The benchmark should cover this, so `makeRenumberMonth` gains a `gapEvery` argument and the timing adds a case with a gap after every tenth voucher, next to the cases with no split rows and with a split row every tenth.

Edge cases. With no gaps there are no runs, so no update runs but the final flip. A gap before the first voucher gives a single run. The shift is probably always positive, since the numbers are distinct and ascending from 1, but that depends on `numbersOf`, which is worth confirming. The check for split rows scans the whole set for each run, which costs runs times split rows; that is acceptable for a month. Split rows whose voucher has no lines are probably already deleted by the statement just before, which I should check. The embedded engine keeps `renumberOneByOne`; only the server branch calls the new function.

A test should renumber months with one leading gap, with several gaps of different sizes, and with split rows in only some of the runs. It should then check the final numbers of lines and split rows, that no negative numbers remain, and that the moved count equals the number of lines whose number changed.